The screen-search popup blocks too much and does too little. While it is open, application-wide modality freezes every other window and the toast notifications, when only the main window should stop taking input. Tabbing to the search button or another control leaves the arrow, Enter and Escape keys dead. A search with no matches shows just an empty list. There is also no way to mark a result as a favourite from the popup. I want the popup to block only its main window, keep the keys working on every control, say plainly when nothing matches, and offer add/remove favourite on a result row.

Today the popup is built as a `Qt::Window` child of the main window and calls `setWindowModality(Qt::ApplicationModal)`. That blocks every top-level window, not just the main one, so toasts and other open windows stop responding while the search shows. I can't simply drop the modality and call `setEnabled(false)` on the main window instead. Disabling a widget disables its children, and the popup is one of them, so it would freeze too. The popup therefore has to become a parentless window. It disables `m_janela` in `showEvent` and enables it again in `hideEvent`.

Dropping the parent loses the ownership that used to free the popup with the main window. It also breaks `barra_pesquisaClick`, which found the existing popup with `findChild<TfrSelecionaMenu *>`. I'll add a small owner object, `TDonoPesquisa`. It is a real child of the main window, has a fixed object name, and holds a `QPointer` to the popup. When the main window dies, the owner deletes the popup. A static `DaJanela` finds the owner among the main window's direct children and returns the popup. The reverse case needs care. If the popup is destroyed first, its destructor must clear the owner's pointer before deleting the owner, so the popup is never deleted twice. It must also re-enable the main window if it is still visible, because `hideEvent` won't run then. `m_janela` is a `QPointer`, and a null main window simply gets no owner.

The key handling has a gap. `eventFilter` is only installed on the edit, the two lists and the two labels, so the search button and anything else Tab reaches see no form-level keys. I'll install the filter on every child whose focus policy isn't `NoFocus`. The labels keep their explicit installs for their mouse handling. Watched objects that aren't the edit or one of the lists fall through to a new `teclaOutros`. There, Enter and Down run the filter and move to the results, Right moves to the filter list, and Escape, Up and Left go back to the edit. Moving focus to the filter list and selecting its first row is already done in `teclaResultado`, so I'll pull that into `focaFiltro` and share it.

For empty results, I'll lay a placeholder-coloured, word-wrapped label over the result list's viewport. `montaLinhas` shows it when the list ends up with no rows. The text quotes the trimmed search when there is one, and uses a generic message when there isn't.

The favourites menu goes on the result list through `customContextMenuRequested`. Two kinds of row get no menu. Report-generator rows have an empty `PapelClasse` and open no screen of their own to keep. Disabled rows can't be opened anyway. Otherwise the clicked row becomes current, and I ask `TControlaFavoritos::Instancia()` whether the class is already a favourite so the single action reads "Adicionar" or "Remover". When adding, I pass the class, the caption, the path joined with a backslash (or the caption alone when the path is empty) and the module code. The values are captured before the menu opens, so the row can change underneath without harm. The menu deletes itself on close.

Tests should pin down the following:
- The popup has no parent, the main window is disabled while it shows, and the main window is enabled again after the popup hides or is deleted.
- Deleting the main window frees the popup, and `DaJanela` returns the same popup on reuse.
- The empty-result label appears with the searched text.
- The context menu adds and removes a favourite, and shows nothing for rows with no class.
- Enter, Right and Escape work when the search button has focus.